On pages that scroll as a whole, a tab control whose top has scrolled out of view has its tab bar pulled down and drawn on top of the page's own contents. This covers fields, captions and buttons behind the bar, so the user cannot read or click them. Tab bars should stay where the tab control lays them out and scroll with the page. No control should ever sit under a tab bar, wherever a page is scrolled to, at the window's opening size and maximized.

Today `Abas` keeps an offset, `m_deslocamentoBarra`, that the scroll area behind `paginaRolavel` feeds through `defineDeslocamentoBarra` whenever the scroll bar's value or range changes, or the viewport resizes or asks for layout. `posicionaBarra` records the bar's first y in `m_yBarra` and moves the bar down by the offset, clamped so it stays inside the control. It then raises the bar above the page, so it paints over whatever sits there. Because QTabWidget lays the bar out again at the top on many changes, the code also catches `Move` in `eventFilter` and calls it again from `showEvent` and `resizeEvent`. `m_yBarra` is also captured once and never refreshed.

The raise is the cause of the problem: the bar is meant to float, so it has to hide the controls it floats over. Reserving room for it under the bar would mean fighting QTabWidget's own layout on every relayout, which is the same battle the `Move` filter already fights. I am removing the behaviour instead. `defineDeslocamentoBarra`, `deslocamentoBarra`, `posicionaBarra`, the `resizeEvent` override, the two members and the `Move` branch all go from `Abas` and its header. The mouse handling in `eventFilter` and the `showEvent` setup stay as they are.

The scroll area in the other file no longer needs its subclass or its `Abas` include, and becomes a plain QScrollArea holding a content widget whose `LayoutDaPagina` holds the page. The test should check that no visible part of any control lies under a tab bar, on every page and sub-page. It should scroll each one to its top, middle and bottom, at the opening size and maximized.